Parsing large table answers is slow, and the DAS time stamp fields are a big part of the cost. Each line holds a stamp or two. Today each stamp is parsed from a NUL-terminated string and its length is measured again, even though the tokenizer already knows it. The stamp is then built into a date object just to read back its serial. I want the field parser to turn a stamp of known length straight into its serial double, with the same results as now.

Right now parseQORADasMessageTimeStamp(const char*) runs strlen on the text. It rejects a null text, anything under 14 characters and any non-digit. It then builds a vorntool::date from the fields, and the field map calls getSerial on the result. The field map already has the text and its length, so measuring again is wasted work, and so is the trip through the date library. I'll add an overload that takes an explicit length, plus a function that returns only the serial as a double. The const char* version will return the empty date for a null text, and otherwise call strlen and forward to the new overload.

The serial needs a local helper that works out the result the same way vorntool::date::construct does. That means the same month-days table, leap rule and epoch offset, and the same range checks, with 0.0 for any field out of range. Every existing caller has to keep getting the same values. I'll add cstddef to the header for size_t. A test should compare the two paths on valid stamps, on stamps with milliseconds (length 17), on impossible dates such as 29 February in a non-leap year, and on short or non-digit input.